Two of our test files each carry their own copy of the same NMEA test helpers: a timestamped read record with its recording list, a checksummed sentence builder, a timestamp formatter, and, in one of them, a builder for sentences with a broken checksum. The copies have already drifted. They format the checksum differently, and the output tab test garbles sentences by hand with an inline replace. I want one shared set of these helpers that both tests use, so that a fix or extension lands once and the tests cannot quietly disagree about what a valid line looks like.

In the output tab test, the anonymous namespace defines Read (a time in ms plus the bytes), Recording as a list of those, nmea(), which XORs the body into a two-digit uppercase hex checksum padded with rightJustified, and timeOf(), which builds "1015ss.cc" from the milliseconds. The rates test has the same things with small differences. Its nmea() gets the two hex digits through sum | 0x100 and right(2), its timeOf() works out seconds first, and it also has garbled(), which puts a "0" before the "*" so the checksum no longer matches. The outputs agree today, but nothing keeps them that way.

I am moving these into a shared NmeaLines header that both tests include, pulling the names in with using namespace NmeaLines. Then the call sites stay as they are. The local builders that depend on the helpers, gga() here and the rates test's gga(ms), stay file-local because they encode each test's own fixtures. I am not making them shared.

In garbledOnlyKindShowsChecksumErrors, the RMC line now goes through garbled() and no longer does its own replace. The GGA line keeps the inline replace because gga() is a local builder; it does the same thing. The test reads row cells and needs both kinds counted as checksum errors and not as rates, so the shared nmea() must produce exactly the valid checksum both old copies produced, including the leading zero for small sums. The existing tests in both files pin that down. The build setup probably needs a look so the new header is visible to both test targets.